The XML document class offers more than the program itself uses. Loading a whole file, building a document from bytes in memory, picking out a single node, and saving straight to a path seem to serve only the tests. Several functions also fall back to the system disk when no disk is given. That lets production code quietly skip an injected disk, and it widens the class's public surface. The class should offer only what the program needs, every caller should name its disk, and the tests should keep passing.

Today DocumentoXML has several members that probably serve only tests. cargar(ruta, disco) just forwards to the three-argument cargar with Carga::Completa. desdeBytes copies the bytes into a buffer from make_shared_for_overwrite and passes it to leer with Carga::Completa. selectSingleNode wraps doc_->select_node. save opens an ArchivoPreparado, writes through escribir and confirms. On top of that, the header gives cargarCabecera and the MientrasSeComprueba loaders a default of discoDelSistema(), and another header does the same for prepararCarpetaTamberlo, buscarEnCarpeta and existeEnCarpeta. There is also an existeArchivo overload that takes no disk. With those defaults, a forgotten argument silently reaches the real file system.

I could keep these members and label them as test-only. I would rather move that convenience into a helper on the test side and drop the members from the class. Then the public interface shows exactly what production relies on, and the compiler points to every call that leaned on a default. The three-argument cargar stays, because cargarCabecera still calls it with Carga::Cabecera, and leer stays as the shared parsing path. I still need to check how the test helper builds a document from bytes without the removed desdeBytes, since leer is reached only from inside the class. The remark about raising an error with the reason, line and column moves onto cargarCabecera's comment, now that it is the first loader.

Every caller of the dropped defaults and of the disk-less existeArchivo now has to pass a Disco. The build will list them. The tests switch to the helper for loading, building from bytes, selecting one node and saving. What those tests pin down must not change. Writing children as they are made must give the same bytes as saving the whole tree. A container node from another document must still throw invalid_argument. The declared encodings must still read correctly, and malformed input must still report the same error messages.